The tests that mount disks for the program's runs build shell command lines by hand: the mount, a "ready" handshake, a wait on standard input and an unmount are all joined into one `sh -c` string. Paths reach that string through environment variables or quotes pasted into it. Every test also has to shut its holding process down itself, in the right order. This is fragile and repeated in several places. I want a test helper that keeps a private mount namespace alive for as long as it lives. It should run mount commands as programs with their arguments, never through a shell, and unmount everything on its own at the end.

Today the coarse-stamps test keeps a bare QProcess as the holder of its mount namespace. For an exFAT stick it passes that process to DiskMounts::holdExfat. It then uses DiskMounts::seenBy with the process id to reach the mount from the host, and DiskMounts::enterMountsOf to send each run into the namespace. For the profile-on-a-disk case it calls holdMount with a shell string that mounts a tmpfs on "$DIR" and makes "$DIR/job", with DIR set in the holder's environment. cleanup() closes the holder's write channel, waits for it to finish and resets it, so the shell's trailing `umount` runs. The unattended tests repeat the pattern with a qScopeGuard and their own shellOnLoopDisk helper, which runs mkdir and `cp --preserve=timestamps` inside the namespace.

The trouble is that the mount, its unmount and the lifetime of the namespace all live inside one shell script, glued together by string building and quoting. Each caller has to remember the teardown sequence. I want one object to own the waiting process. While it is alive the namespace exists. When it is destroyed it unmounts whatever it mounted, latest first, and then lets the process end.

I could keep holdMount and just tidy the quoting, but that still leaves a shell in the middle and teardown spread across every test. Instead I am writing a RAII class. Its constructor starts `cat` in a fresh private namespace, and `cat` waits for its standard input to close. A run method starts a program with a list of arguments inside the namespace. A mount method calls run and records the mount point only when the command succeeds, so a failed mount is never unmounted. The class also gets enter and seen methods, which take over from enterMountsOf and seenBy. enterMountsOf becomes an internal detail of the implementation. With that in place, cleanup() here shrinks to a reset. The tmpfs mount becomes a plain `mount -t tmpfs -o size=1m none <disk>`, and the job folder is made from the host through the seen path rather than by a shell inside the namespace.

There are a few edge cases. Without root the constructor starts nothing, so held() is false and run refuses. The profile test already skips in that case with "Mounting needs root". If `cat` fails to start, the holder is dropped, so the destructor does nothing. run sends output to the null device and waits a bounded time, up to 60 seconds. Beyond this file, holdExfat has to take the new holder. The unattended tests lose shellOnLoopDisk and make their folders in C++, with a copy that keeps the file's stamp. Making the FAT folders now needs its own short-lived holder, which unmounts the stick before the runs mount it again each for itself.

The tests should show that a run started through enter() sees the mounted disk. The job folder made through seen() should be the one the run writes its profile to. After the holder is reset, nothing should remain mounted, and the next test should start from a clean state.